The shared game record, Module1, still carries the app start folder and the effect command as two strings. Yet they are only sound settings. Every 16-bit game number starts at zero, and the strings break that plain-record shape. They belong with the sound side, so that the game state holds only game values and snapshot comparisons look only at game state.

At present Module1 holds AppDir and EffectCommand next to the int16 fields. GameWindow::load fills them in with startFolder() and "play". The sound object is built from state as well as the two players, probably just so it can read those strings. The snapshot `same` function compares them along with the board, key history and the other fields. I want the record to be plain numbers. So the two strings move onto the sound object as startFolder and effectCommand. load sets them there, and sound is built from the two players alone. Once the fields are gone from Module1, the snapshot comparison can no longer refer to them, so that comparison shrinks to GameMode, PictureNo, HandPiece and AnimFrame after the memcmp checks.

The sound implementation probably still reads state.AppDir or state.EffectCommand, and it needs to switch to its own members. The <string> include goes away from the header. I should check whether any other place still copies or compares those fields. A snapshot test should pin down that equality depends only on game values.